Recording a gain-reduction ratio happens once per frame in the audio loop, but the meter's recording entry point is an out-of-line call that the hot path cannot inline. Recording should cost almost nothing per frame, with the same readings and the same overflow protection as today.

Today `gain_reduction_meter::record` lives in this source file. It updates `largest_ratio_` and multiplies `product_` by the ratio. When `product_` exceeds 0x1p512, it folds the product back into a mantissa through `std::frexp` and adds the exponent to `product_exponent_`. The comment says one finite frame's ratio stays below 2^400, so checking after each multiply is enough. The common case is just a max, a multiply and a compare, but callers in other translation units pay a full call for every frame.

I plan to move the cheap part of `record` into the header so it can inline. Only the rare renormalisation stays out of line, as a member that takes the product, adds the `frexp` exponent to `product_exponent_`, and returns the mantissa. The caller assigns that mantissa back to `product_`. The threshold test and the ordering stay as they are, so results should not change.

The header declaration and the inline `record` still have to be written there. A test should record a long run of large ratios that crosses 0x1p512 several times and check that the derived dB readings match an independently computed sum of logarithms.